The GIF decoding test reports a missing sample file and an empty sample file the same way. When a listed sample cannot be opened, the failure should say that plainly and name the file. A sample that is really zero bytes long should also be allowed as a legitimate case, with its cut sizes running from zero.

Right now the test goes through a helper, sample(), which opens the named file under PALABRINO_TEST_DATA_DIR. If the open fails, it hands back an empty QByteArray. The test then runs ASSERT_FALSE(bytes.isEmpty()). That merges two different situations. A missing or unreadable file looks exactly like an empty one, and an empty file can never be used as a case. I want the assertion to depend on whether the open succeeds. That means opening the QFile in the test body, running ASSERT_TRUE on file.open(QIODevice::ReadOnly) with the sample's name in the message, and only then reading all of it.

I could instead have the helper return an optional or a bool. But it has only one caller, and inlining it keeps the assertion at the place that can fail, so I drop the helper. When a file opens but is empty, bytes.size() is zero, so with no cut range named in the case, cuts becomes "0". The loop should then decode the empty input once. Whether the cases file lists an empty sample still needs a look.